The 'call' and 'batch' commands each handle their leading options and set up the arithmetic object through two near-identical blocks. Each command builds its own help text and its own "unknown option" message from what the option reader hands back. Then each initializes COM, creates the client with the chosen binding and optionally turns on system settings, all with the same sequence of checks. Any fix to one copy has to be remembered for the other. I want this shared so both commands behave identically, with no change to what users see or to exit codes.

Right now `ReadCallOptions` walks the arguments after the command name. It stops at `--` or at the first non-option, and it fills in `CallOptions` along the way. When it returns false it reports why through two out-parameters: a `help` flag or an `unknown` string. Both `RunCall` and `RunBatch` then turn that into an exit code with the same ternary. The only differences are which help constant they use (`CallHelp` or `BatchHelp`) and which command prefix goes to `Usage`. After argument parsing, both functions also repeat the same three steps. They check `apartment.Result()` and report a CoInitializeEx failure through `Fail`. They call `client.Create(options.binding, failure)`. If `options.systemSettings` is set, they call `client.SetUseSystemSettings(true, failure)`. Each step ends with `Report(failure)`.

The problem is duplication, not a bug. The two commands can drift apart. For example, a new option might need a setup step that only gets added to one of them.

For the options, I'd rather the reader decide the outcome itself than send back raw pieces that every caller has to interpret. I'll pass in the command prefix and the help text, and have it return the exit code directly. Help prints `std::string(help) + ArgumentHelp`, exactly as before. An unknown option yields `Usage("unknown option '" + argument + "'", command)`, using the same "call " / "batch " prefixes with their trailing space. The return value stays a bool, and `exitCode` is written only on the false path, so each caller just returns it. Another option would be a small result struct, but that puts the branching back in the callers, which is what I'm removing.

For setup, a helper that takes the apartment, options, client and failure and returns an HRESULT fits how the callers already use `FAILED(...)` followed by `Report(failure)`. The apartment check goes first, using `Fail(failure, apartment.Result(), "CoInitializeEx")`, which presumably returns that failing HRESULT. Then comes `Create`. If that fails, or if system settings aren't requested, the helper returns its result. Otherwise it returns whatever `SetUseSystemSettings` gives. The call order and short-circuiting match the old code. The `Apartment` and `ArithmeticClient` still have to be constructed in the caller so they outlive the helper. The client is passed by reference and the apartment by const reference. In `RunBatch` the `failure` object is declared earlier and reused, which is fine.

On edge cases: `exitCode` is left uninitialized in the callers, but it's only read after a false return, and both false paths assign it. In `RunCall` the apartment is still constructed after the operand parsing, so usage errors are still reported before COM initializes. Nothing else in the file should need to change, although I should check whether anything else calls `ReadCallOptions` with the old signature.

For tests, I want to confirm that `call --help` and `batch --help` still print their own help followed by the argument help, with the same exit code. An unknown `--foo` on either command should give the same usage message with the right command prefix. Options after `--` should be treated as operands. When creation fails, including with `--early` binding and with system settings requested, the reported failure and exit code should be unchanged.